The convert and undo commands take the whole Editor and reach into its shared state bag for the undo snapshots, the run-in-progress flag and the cancel flag. That makes them hard to test or reuse, and it ties the conversion to the character-reference converter. The commands should depend only on what they use, and the conversion should be one pluggable text transform among possible others.

Today convertCommand(Editor &) pulls WindowServices and EditorState out of the editor. It stores snapshots through pushSnapshot(state, …). A local RunLock class disables Gen, Open, Save and Undo, makes the text read-only and sets state.runInProgress. Inside the loop it calls reserveForReferences and appends in chunks, extending a chunk by one unit when a surrogate pair would be split. undoCommand and popSnapshot live in the undo header and also take the Editor.

I'll give the commands a small context of window, undo history and run. The history becomes its own class with push, pop, count and snapshots, and it no longer touches menus. The run owns the locking scope. Conversion is passed as a struct of three function pointers: reserve, append and pieceEnd. I'm choosing plain function pointers over a virtual interface because the commands stay free functions. The pair-keeping rule moves into pieceEnd, so it never returns 0 and never splits a pair. undoCommand moves here beside convertCommand.

Tests should read the history through editor().history() and check that the count stops at kLimit. A cancelled run must leave the snapshots, the text and the run flag unchanged. Callers of the old Editor signatures still need updating.